The GPU device keeps accessors and state that nothing needs any more. It still stores the driver it was created with and exposes it, and it hands out its GL context. The class should carry only what its callers use, so the layer's surface stays small and honest.

GpuDevice today stores a `driver_` and is built from it. It exposes that value through `Driver()` and hands out its context through `Context()`. The driver only matters during `Create`, which passes it to `GpuContext::Create` and then forwards it into the constructor. The constructor just copies it into a member. Effect compilation is moving out of `CreateEffectFromMemory` into a separate effect compiler. The expander's test accessors for meshes and rasterizers are also going away. After that, probably nothing reads the driver or the context through the device. I still need to confirm this with a project-wide search before I delete either accessor.

The change drops the member and both accessors. The constructor shrinks to take only the context. I am making it `explicit` because it now has a single argument. `Create` keeps its `GpuDriver` parameter, because context creation still needs it. The only caller inside `Create` must stop passing the driver. The `context_` member stays, since the destructor and the effects still use it. A build across the whole project is the real test here, including the test targets. Behaviour should not change, so the existing device and expander tests should pass as they do now.